The note screens, the multi-image note view and the scenic-spot info screen, each repeat the same "not logged in" handling in both their comment and supplement actions. That means an alert, then a push to a login screen with the current screen as opener, then a refusal. The copies have already drifted, for example in where their comments sit. I want one shared behaviour for this guard so every form page reacts the same way when nobody is logged in.

Right now sendComment and sendSupplement in WDRNoteMoreImgViewController each read WDRAppCache::getCurrentMember(), check getIsLogin(), and on failure show kAlertTitle with a message and kOk. They then build arguments with opener set to this, push a screen through navigationController() if there is one, and return false. Comments push screens::kMemberLogin with LoginArguments, and supplements push screens::kMemberView with plain ScreenArguments. WDRScenicSpotsInfoController carries the same two blocks. I'll move this into a pageFormMember helper next to sendPageComment in the shared page-forms code. It takes the app context, the calling view controller, the title, the message, the target screen name and a caller-owned arguments object. It returns the member or nullptr.

Passing the arguments object by reference, rather than having the helper build one, lets the comment path keep LoginArguments while the supplement path keeps ScreenArguments. I'm assuming LoginArguments derives from ScreenArguments, which I still need to check. The helper hardcodes "确定" as the button text. I should confirm kOk is that same string so the alert doesn't change. The edge cases stay as they are: a member that exists while getIsLogin() is false is still refused, and a screen without a navigation controller still just alerts and returns false. A test should check that a logged-out user gets no request sent, a false return, and the right screen pushed for each of the two actions.